With --recursive, the run checks the target folder's whole tree before it opens the output. When the output is an existing regular file, that check costs an extra walk. The existing file should instead be replaced only if the run succeeds, so that a refusal found mid-walk leaves the old script untouched.

The FileSystem interface today offers only OpenOutput, which creates or empties the file at once. The run has to prove the whole folder tree acceptable before it calls it. Otherwise a refusal halfway through would leave a truncated script where the old one stood. I want a second way to open: one that takes the old file's place only on a successful close, where Abort leaves the file as it was and nothing of the run behind. It returns nullptr by default, because most file systems cannot promise that. A nullptr sends the run back to checking everything first and opening the ordinary way, so no existing file system behaves differently. Making it a virtual with a default rather than pure avoids touching every implementation.

ForwardingFileSystem must forward the call to its inner file system. Otherwise wrappers like the standard-output one would silently drop the capability. Standard output has to answer nullptr, since bytes already written cannot be taken back. Tests should pin down that Abort through a wrapper leaves the original bytes intact, and that "-" still falls back to the full check.